When the batch info editor rewrites a PDF's Author, Title, Subject or Keywords, only the Info dictionary changes. The document's XMP packet keeps the old values and the old dates. Readers that prefer XMP therefore go on showing stale metadata after a "successful" edit. Each save should write the same values into the XMP packet, dated with the same ModDate the save stamps. A packet that cannot be read should be left untouched and reported as a note on the job. Callers that never ask for XMP changes should see no difference.

Today both save paths on the facade, SaveDocumentFile and SaveDocumentStream, call SetInfoText("ModDate", PDFDateNow()) on the current document and then write it. Nothing ever touches the catalog's Metadata stream. The facade has no way to hold XMP values, and nothing reports what happened to the packet. The XMP update routine in RorevUZEXmp.h already exists and returns a TXmpResult, so the gap is in the facade and in the job that drives it.

I'll keep the values on the facade as an std::optional so the default is "leave the packet alone". Existing callers then behave exactly as now. Both save paths will go through one StampBeforeSave helper, so the file and stream saves can't drift apart. That helper computes PDFDateNow once and uses that single string for both the Info ModDate and the XMP ModifyDate. Calling PDFDateNow twice could let the two dates differ. Any ModifyDate the caller supplies is overwritten. LastXmpResult is reset to NoMetadata at the start of every save, so it never reports a previous save's outcome. I'm not sure how UpdateDocumentXmp behaves on encrypted documents, where SetInfoText is refused; that needs a look.

In the rewrite job, I'll copy the four Info values into the XMP values before saving. I'll read LastXmpResult before the facade is reset. When the result is Unparsable, the completed job carries a note, and I'll document that a jsComplete result may now include one. The test should load the ghostscript sample and check two things. First, a save without values leaves the packet byte-identical and reports NoMetadata. Second, after SetXmpValues the title is updated, the result is Updated, and the packet's ModifyDate and MetadataDate both equal the saved ModDate converted with PDFDateToXmpDate, not the stale date the caller passed in.